The start panel's tests still click and hover buttons by raw numbers such as 1010 and 1009. Its header also keeps its own hand-written control ids, so nothing keeps them in step with the dialog template. I want the code and the tests to take every control id from one source that matches the template. Then a renumbered template cannot leave either of them quietly pointing at the wrong control.

Today the panel's header declares its own panel_control namespace with kPage 1007, kEnd 1003, kEndMarker 1023 and kFirstProject 1008, with a note that the projects run to 1011. kProjects repeats 1008 through 1011 as literals. The tests go further and use bare 1010 and 1009 for the third and second project buttons. That leaves three copies of the same numbers. The template test, HoldsTheIdsTheProgramUses, exists only to catch them drifting apart. The cure is to point panel_control at the generated dialog_ids::startpanel header. Then kProjects and the tests can name kProject1 through kProject4, kPage and kEnd. I make it an alias rather than keeping the constants and static_asserting them against the generated ones, because a second copy is exactly the drift I want gone. Other dialogs (hubtype, shaftpos, the wizard) are getting the same treatment, so the start panel should match.

In this file the failed-start test clicks kProject3 instead of 1010. The hover test uses kProject2 instead of 1009 and still expects no highlight on a button. The template test keeps calling expectTemplatesServeProgram on panelDialogs(), but I rename it TheTemplateOpens, since the header check no longer needs argument. I still need to check that the generated header really defines kEndMarker and the kProjectN names, and that any other user of kFirstProject is updated. The tests should keep pinning that the third project's failed start leaves the panel open and that only kEnd turns red.